The competitor edit dialog finds its competitor by card number. When the start list spells a card with leading zeros, such as "01234", the dialog fails to open for that competitor, or it picks the wrong one when two cards share a number ("00555" and "555"). Whatever the dialog writes to the change file should name the card exactly as the start list spells it. Two other entries are wrongly accepted today. Lateness text that is not a number is saved and later read back as no lateness at all. A code typed with blanks around it passes the checks and prints as typed.

At the moment `EditLogic` takes an integer `ecardId`. `Load` turns it back into text with `std::to_string` and looks it up in `ev.Cards`. `Apply` uses that same `std::to_string(ecardId_)` as the id it writes into change records, and `Record` passes `ecardId_` to `station_.Correct`. A card is really a piece of text, though. "01234" becomes the integer 1234 and comes back as "1234", which the index doesn't hold. "00555" and "555" collapse to one number, so the lookup can't tell them apart. The information is lost as soon as the card becomes an int.

One option is to pad or normalise the number before the lookup. That fails as soon as two cards of the same number exist, and the change-file tests now expect exactly that case. So I'll have the dialog receive the competitor number that the list line names. `Load` then only checks `ev.EntryOf(competitor_)`, which refuses a spare-card row or a number naming nobody. It keeps the card text from the entry's `EcardText` in a new `cardText_`, and `Apply` uses that text as the id. `Record` hands `competitor_` to `station_.Correct`, so `Correct` probably needs to take a competitor rather than a card number, and I need to check it. Callers that built the dialog from a card number must now pass the competitor number. The header comment and accessors change too: `EcardID()` goes away and a `CardText()` accessor comes in. The spare-card logic has the same flaw and is being moved to rows and competitor numbers in step.

For lateness, `Refusal` rounds `LeadingNumber` of the value as the change file would give it back. Text like "abc" yields no leading number, passes as long as it isn't negative, and is replayed as zero. I'll put the too-large check against 32767 first. After that I refuse with `kBadLate` when the minutes are negative or when the value, with spaces and tabs removed, isn't a whole number by `ToWholeNumber`. I strip blanks because the operator may type them around a valid number, and that should still be accepted.

For the code box, `Apply` already upper-cases and half-widths the text before the refusals run. I'll also trim the blanks, so " OK " meets the same checks as "OK", probably including `kOkAsCode`, and the stored text carries no stray spaces.

Tests should cover several things. A competitor on "01234" opens the dialog, and its records carry "01234". With both "00555" and "555" present, each edits its own competitor. A spare row refuses to load. Late text like "abc" is refused while " 5 " is accepted. " ok " is handled as "OK".